The shared test fixture calls its description object `h`, and the distance functions use the same one-letter name for their parameter. That is hard to read, and in the angle tests it sits right next to a line object that is also named "h", so `w.h` and the string "h" are easy to mix up. I want a descriptive name for the description object in the fixture and in the distance code. The distance, angle and report behaviour must stay exactly as it is, and every test should keep checking the same sentences and block counts.

Today `Abstand` takes a `const Bauraum& h` and reads both objects through `h.objekte.HoleQuarnel`. `Abstandausgabe` takes a `Beschreibung& h` and does several things through it. It rejects any type outside `Punkt`..`Raum` via `h.objekte.QuarnelTypNr`. It returns early when `ok` is already false. It reports `kNichtBerechenbar` through `h.ui.MsgBox` when the distance is not finite. Otherwise it writes the sentence through `h.ausgabe.InsInfofenster` and `InfoAktualisieren`. The test fixture `Objekte` exposes its description as a member `h`, so the tests write `b.h.ausgabe...` and `b.h.objekte...`. In the angle fixture the objects "g" and "h" are lines, and `w.Satz("g", "h")` sits next to `w.h.ausgabe.ProtokollAn`. A one-letter name that also reads like a geometry label is the whole problem.

I'll rename the fixture member to `beschr`. In `Abstandausgabe` the parameter becomes `beschr` to match. In `Abstand`, which takes a `Bauraum`, it becomes `raum`, so the name says which type it is. I considered a reference alias next to `h`, but that would leave two names for one object and keep the confusing one alive. Renaming only the production parameters would miss the tests, where the clash actually shows. `Abstandausgabe` passes `beschr` straight into `Abstand`, which expects a `Bauraum`. That already works with `h` today, so the conversion or base-class relation between the two types is untouched.

The fixture rename touches every test that reaches into it. That covers the distance tests here, the angle tests (`Winkelausgabe`, `WinkelZwischen`, `InfoF`, `InfoFenster`) and the report tests (`BeschreibeEck`, `TetraHoehen`, `Umkugel`, `Inkugel`, `LoescheQuarnel`, `HoleQuarnel`). Other test files probably use `.h` on the fixture as well, so I need to search the whole tree for member access on it. The compiler will flag any I miss. The same one-letter parameter in other production functions, such as the angle and report code, still needs a look, although those functions need no change for this rename to compile.

No behaviour changes, so the existing assertions are the test. They must pass unchanged: the sentence "Der Abstand von A und E beträgt 5", the 3.535534 and 3.54 roundings with `Dezimalen`, and the extra block written while `ProtokollAn` is false. The failure pairs must still add no block, `Abstand` must still return 0.0 for a missing name, and the non-finite case must still produce two `kNichtBerechenbar` messages and no block.